The module's classes (the plate exchanger, its geometry and the global object) find shared services such as the measure factory through process-wide state. That makes objects depend on whether "the module" has started anywhere in the process, and it means two module instances cannot coexist or be tested in isolation. Each object should be tied to the started module it belongs to and use that module's services and error reporting. Everything that builds these objects should name the owning module: the class catalogue, clones and the tests. Saving and loading should behave exactly as before.

Right now CScambiatoreLamiere's constructor builds its measures through a helper, make_measure, and that helper reads the global g_Measure. When g_Measure is null, the helper throws a runtime_error saying the measure service is not available because the module has not started. The accessor wrappers, trapped and trapped_void, build an ErrorTrap from nothing but a procedure name. So the trap probably reports through some module-wide state as well. CGeometriaLamiera and CGlobale are default-constructed in the same way. Every object therefore quietly depends on hidden global state. A test fixture that starts a StartedModule only works by accident, because the globals happen to be set.

The fix is to make the dependency explicit. Each object takes a ModuleContextPtr when it is constructed and keeps it in m_ctx. The exchanger passes that same context to the geometry it owns. make_measure takes the context and asks context.measure instead of g_Measure, and it keeps the same "has not started" error when the service is missing. trapped and trapped_void take the context and hand it to ErrorTrap. The same applies to the CopyFrom traps in the copy code. Clone in both classes builds the new object with this object's m_ctx, so a copy stays in the same module. The include of module_state.h in the exchanger source goes away, and new_id.h takes its place.

I considered a default constructor that falls back to some current context. It would save touching every call site, but the same ambient state would come back in a new form. So the constructors require the context and have no default. The class catalogue in CoreInterface::classes() changes too: the Creator for CSCAMBIATORELAMIERE, CGEOMETRIALAMIERA and CGLOBALE becomes a lambda that takes a const ModuleContextPtr& and forwards it to the object. Whatever calls those creators has to supply the context now. I still need to check the Creator typedef and its callers.

Most of the rest is mechanical. Every test that makes one of these objects has to pass a context. That includes the XML document tests: the fixture's ex, the fresh targets in the round-trip, locale, text-field, forgiving-load, short-load and dispatch cases, the empty geometry in XmlGeometry, which uses the local module m, and the g objects. The copy-customer and WithModule fixtures change the same way, and so does the demo loader. In those tests module->ctx() is the natural source. While I am in the copy-customer test, I will make the CopyCustomer assertion print module->box.messages when it fails, so a regression shows its reason.

There are edge cases to keep in mind. The geometry has to be built after m_ctx in the exchanger's initializer list. Since it reads m_ctx, the declaration order of the members matters, and I should check it. An object constructed with a context whose measure service is missing must still throw the same error as before, not dereference null. A loaded exchanger that later builds a geometry or clones itself must keep passing the same context along, so nothing drifts back to globals.

The tests should show that behaviour has not moved. Golden XML documents still round-trip byte for byte. A full load restores the GUID and the description. The short exchanger load still finds its model by GUID, or by id and trimmed, case-insensitive name. Damaged documents are still refused with their reasons in module->box.messages, which shows that error traps now report into the module the object was built with. The existing suite, rewired to module->ctx(), already covers these cases.